The result and messages helpers live under the emulator's own common directory. That ties generic error-handling code to the emulator, so other parts of the project cannot share it without pulling in emulator headers. We want these helpers treated as a shared, project-wide kit that the emulator's driver node and plumbing consume like any other user. Behaviour and error messages stay exactly as they are.

The driver node header includes "emulator/common/result.h". It declares mount, mount_by_helper and the private start as returning result<std::unique_ptr<driver_node>>, using the unqualified name inside the emulator namespace. The plumbing sources follow the same pattern. open_fuse_device, mount_fuse_file, block_into_descriptor, serve_command and serve_existing_file all return result<...> and build errors with failed(...) or failure{...}. Once the helpers sit in their own kit with a kit namespace, those unqualified names stop resolving. So every declaration and definition has to name kit::result, kit::failed and kit::failure explicitly. I prefer that to a using-declaration, because it keeps clear where the type comes from.

In this header I swap the include for "kit/result.h" and qualify the three static signatures, re-wrapping the parameter continuation lines to line up under the longer return type. The matching definitions in the implementation file must use the same spelling. The command-serving file swaps "emulator/common/messages.h" for "kit/messages.h". Other users of the old common headers probably need the same treatment and still need a look, as does the build file listing the sources. No error text changes. A test should confirm the project builds and that a failing mount still reports the same /dev/fuse and mount messages as before.